When the camera aborts a picture download partway, for example when the released-data call fails, an empty or half-written file stays at the target path, sometimes where an older picture used to be. A failed download should leave no file there, so nobody mistakes a stub for a picture.

Today PRRemoteGetPicture uses a CloseFile guard whose destructor only resets mPRRemotePictureFile and clears mPRFileReceiving. The file is deleted in one place: after mPRSDKApi.RemoteGetPicture returns, and only if prChunkRejected_ is set or prWriteError_ is non-empty. If the SDK call itself fails, which probably surfaces as an exception, that cleanup never runs. The guard closes the file and leaves it on disk. That file is most likely whatever the open left, probably truncated.

I'll move the removal into the guard. It takes a reference to FileName and a `whole` flag, and its destructor deletes the file unless `whole` is set. I set the flag only after the flush check and both error checks pass. Every early exit, whether a thrown SDK failure, a rejected chunk or a write error, then removes the file the same way. The two throws keep their messages; only their own removal code goes. The isFile check stays so the destructor never touches a directory. A test should create an older file at the target, make PR_RC_GetReleasedData fail, expect the error message, and check that no file remains.